Exporting a morph video over an existing file deletes that file as soon as the user agrees to overwrite it. A failed or cancelled export therefore loses the old video. A video can also be aimed at the picture's own file. The old file should survive any export that does not finish.

Today RunVideoCommand shows the video dialog, copies its settings into session.Video(), and calls session.ExportVideo. If that throws, it shows IDS_VIDEO_WRITE_FAILED. The comment there says the export has already removed its file. By then the dialog has deleted the old file, right after the overwrite question, so a cancel or a write error leaves nothing. The fix is probably to have ExportVideo write the video the way pictures are saved: into a temporary file that takes the old file's place only when complete. The dialog then only asks and no longer deletes. Deleting later in the dialog would still lose the file when the export fails.

The other case is a target that is the picture's own file. I give the dialog an isPictureFile callback built on session.IsOwnFile, which compares device and inode and follows links. That way a link or another name for the picture is caught too. The path is passed through QFile::encodeName, the same as for the export. The failure comment should say the temporary file is what gets removed.

Tests should pin down several things. A cancelled export over an existing AVI leaves the old bytes in place. Exporting onto the picture's file leaves the picture unchanged. After a failure no ".grimasso-save-*" file is left behind. The overwrite question is asked once. Because the target file now survives the dialog, the existing test that polls for the target file has to poll for the temporary file instead.